When the decode command cannot read a capture, its error message prints the file name exactly as given. A name carrying terminal control codes, such as ESC sequences or C1 codes, is then obeyed by the terminal and can clear the screen or garble output. Such codes should appear as visible marks, while ordinary non-ASCII letters stay readable.

Until now the decode command built its messages with a local `Shown` helper. That helper only turned an empty name into `""` and otherwise passed the path through untouched, so an ESC, a DEL or a UTF-8 encoded C1 code such as U+009B reached stderr raw. The byte-wise `AppendReadableText` already exists, but it treats codes 160–255 as Latin-1 capture bytes, so it would mangle a UTF-8 name like one containing é. I want a separate text routine that works on UTF-8 names, `ShownUtf8Text`. It shows codes 0–31 and DEL as control pictures and C1 code points as U+FFFD, and leaves everything else alone. Replacing C1 codes instead of stripping them keeps the name recognisable and shows that something was there.

The message now comes through the shared export path's problem report. I still need to check that the capture name is passed through this routine there, and that an empty name still reads as `""`. The test opens a path under a nonexistent directory so that opening fails. The name holds ESC [2J, a C1 CSI and é. The test expects the stderr text "keldar-decode: " followed by the shown name and ": ", with ESC as U+241B, the CSI as U+FFFD, and é kept as it is. The string literal must be split after `\x9B`, otherwise the following "0" would be read as part of that hex escape.